The charts' right-click menu gives no way to compare the plotted day with another. A user should be able to pin the current day and then plot a different one against it, and later clear the pins. The menu needs two entries for this, "Закрепить для сравнения" and "Убрать закреплённые", placed just before "Справка". Copied and saved data and the exported workbook should carry the pinned days' columns beside the plotted day's. The window tests must expect the new entries. They must also keep checking where the keyboard-opened menu appears, even though the longer menu may now be moved to stay on screen.

The window test `menuOpensOnARightClickWithItsEntries` expects exactly seven entries on the chart menu, from copying data to "Справка". With pinning in place, the menu gains "Закрепить для сравнения" and "Убрать закреплённые" between "Сохранить страницу PDF…" and "Справка". The expected list has to grow to nine in that order. I add the two texts as constants beside the others so the order check reads the same way it does now.

The harder part is the two position tests. `menuOpensByTheKeysAtTheReadoutOrTheCentre` and `menuKeyWithThePlatformsOwnRequestOpensOneMenu` compare `menu->pos()` to the exact global point the menu was asked for: the readout, or the viewport's centre. The new entry text is long, so the menu probably gets wider. Qt's popup keeps a menu inside the screen's available geometry. If the requested point is near the right edge, it shifts the menu left. The strict comparison would then pass or fail depending on the screen size of whatever machine runs the tests.

I could drop the position checks, but they are what prove the keys open the menu at the readout or the centre. I could also make the chart clamp the position itself, but that duplicates what Qt already does. Instead I add a small `OpenedAt` helper in the test. It takes the requested point and gives back the smaller of its x and the available geometry's `right() + 1` minus the menu's width, using `menu.screen()`. That needs `<QScreen>`. I model only the horizontal shift and keep y as asked. A menu reaching past the bottom edge could in principle be moved too, so if a short screen ever trips this, the helper needs the same treatment for y.

Elsewhere, the table and workbook code now take the plotted day plus its pins instead of a span of runs. Those tests change to pass `{day, NoPins}`, and new ones check the pinned columns, headers and chart series. In this file, the tests should pin down the full entry order and the menu's position, allowing only for the on-screen shift.